Some card readers have a report descriptor longer than the 4095 bytes hidraw will hand over, or they declare such a size. The CLI should still find such a reader but refuse to drive it. Both `send` and `watch` should say plainly that it is unsupported and give the descriptor size and the 4095-byte limit as the reason. It must never send feature reports to a device it cannot understand. The goal is a clear, consistent message instead of a confusing failure or half-working behaviour, pinned by a test.

Through hidraw, the kernel gives at most 4095 bytes of a report descriptor. The hidraw host probably fetches the declared size first and then the bytes. A reader can overflow this limit in two ways. Its descriptor can really be longer, such as 4096 bytes. Or it can declare a size like 100000 while only 16 bytes come back. In both cases the reader cannot be parsed with confidence, and the reason text should name the offending size: the declared one when there is one, otherwise the length read. I still need to check what the host does with each case today, and whether the size and length checks use the exact 4095 bound so a 4095-byte descriptor stays accepted.

I want the rejection to travel through the normal "unsupported reader" path, using the same shared text the window and console use. That way every front end says the same thing and the test does not hard-code wording. For `send`, the expected output is two error-prefixed lines, the attach-device line and then the unsupported text, with exit code 1. `watch` is interrupted after two seconds of the fake clock, and its stderr must hold exactly one status line with the unsupported text. The fake hidraw node needs an optional declared size that is separate from the descriptor bytes so the second case can be built.

The test runs both cases through `send` and `watch`. It checks the exit code and the exact stderr text, and at the end it asserts that the node's set of written features is still empty. That proves no feature report was sent to the device.